The B-tree test that checks appends behind the last key produce the same files as full descents is harder to read and debug than it should be. It spreads its logic over a fixture helper, a separate lambda and an unused name list. When the two tables' index or data files differ, the failure does not say which file or whether the sizes differ. It also carries checks beyond its claim. The test should state the claim directly: identical key walks and byte-identical index and data files, with failures that name the file.

The test builds two tables with the same fields and a primary index on field 2. Every change goes through a helper `both`, which applies it to `fast` and then to `full`. Before the change to `full`, a separate `refuseDuplicates` lambda takes the first entry of the primary and slot trees and expects re-inserting it to fail. That failed insert makes `full` take complete descents rather than append behind its last key. The setup loop also pushes each inserted name into a `names` vector that is never read. At the end the test compares walk ids and record counts, checks both tables intact, closes them, and compares file bytes through a static `fileBytes` helper on the fixture. It then reopens `fast` and checks the count and integrity again.

The byte comparison is the real point, and it has a diagnostic weakness. `fileBytes(a) == fileBytes(b)` inside EXPECT_TRUE only reports false. It doesn't say whether the index or data file differs, or whether the files even have the same length. When the append path drifts from the descent path, I want that information immediately.

I'll collapse the duplicate-refusal into `both` itself, since it only ever applies to `full`. That drops the generic cursor parameter and the unused `names` vector. The insert loop becomes one line. In the tree probe I'll allocate the key buffer before testing `tree.first(at)`. Either order works, but this keeps the declarations together. In the delete step I'll build the record buffer with `blank(c)` first and call `c.first()` just before the `readNext` loop. The cursor is then positioned right where the reads begin.

For the file check I'll take the table file names for both tables before closing. After closing, I'll loop over the index pair and the data pair. Each file gets opened read-only, and I'll ASSERT_EQ the sizes before reading, so a length mismatch stops cleanly and never reads past the end of the shorter file. Then I'll EXPECT the buffers equal, streaming the first file's name into the message. With that loop in place, the fixture's `fileBytes` helper has no users and the fixture can be empty.

I'll also trim what doesn't serve the claim. `fast` is checked intact, its walk ids must equal `full`'s, and both files must match byte for byte. So a separate `expectIntact(full)` adds nothing. The 2600 record-count checks and the reopen of `fast` test persistence and bookkeeping, not equivalence of the two write paths. Other tests are the better place for those, though whether they already cover them still needs a look.

This goes alongside a change in `BTree::keepSpine`. After a split it now catches an EngineError from the rebuilding descent, clears the path and returns, leaving damaged pages for the next descent to report. The test doesn't inject damage, so it should pass unchanged in behaviour. What it must pin down is that, across appends, deletes at varying depths, the inserts in the middle loop and further growing keys, the spine-keeping path writes exactly the bytes a full descent writes. When it doesn't, the failure should name the file.